The data-driven test for how a second copy of Varnello decides whether to run carries a separate "alerted" column. Each row must state by hand whether the operator is shown the "holds the data folder but does not answer" message. That column can drift out of step with the rule it stands for: leaving without a confirmed raise must never be silent. I want the test to derive the expected alert from the row's own outcome and raise answers. That way the rule is stated once, and a new row cannot quietly contradict it.

Today claim_decidesWhetherThisCopyRuns_data declares an "alerted" bool column next to start, listens and raiseCalls. Every row ends with a literal true or false for it. The test body fetches that bool and compares alerts.shown to the long "does not answer" message when it is true, and to an empty list otherwise. Only the "running copy never answers" row sets it to true. That row is the one where the holder never answers a raise and the operator picks Quit. Every other row either runs or leaves after some raise returns true.

So the column is not independent data. It is a function of two things each row already has: the expected Start and the raises list. The invariant is that leaving while no raise was ever confirmed must produce the alert. In every other case there is no alert. I'll drop the column and compute the expectation as start == Start::leave && !raises.contains(true). I'll put a short comment in the body naming the rule, so a reader sees why.

To use start in that expression, the body needs it as a variable. QTEST(guard.claim(), "start") only does the compare and hands back nothing. I'll replace it with QFETCH(Start, start) followed by QCOMPARE(guard.claim(), start). The order stays the same: claim first, then the listened and raiseCalls checks, then the alert check. raises is already fetched because it feeds channel.raises. The raiseCalls == -1 skip for the "never answers" row is unchanged.

Checking the rows against the formula gives the same results. "free folder" and "no lock possible" run, so no alert. The two "answers" rows leave but contain a true, so no alert. "Never answers" leaves with only false, so it alerts. "Holder went away" runs, so no alert. The test should still pin the exact message text and the process, host and lock-file details in it. Every row keeps its start, listens and raiseCalls values once the trailing value is gone.